On the office export dialog, leaving an invalid field can cause an endless focus fight. When two fields both fail their checks, each one's check pulls the focus back, which makes the other lose focus and run its own check, and so on forever. Only a user's own move out of a field should trigger its check. A focus change made by the program should not.

Today the FocusOut branch of eventFilter runs provjeriPolje on the field being left whenever the new focus widget is not cmdIzlaz or cmdPrebaciPodatke and the reason is not ActiveWindowFocusReason or PopupFocusReason. If the check fails, a zero-delay singleShot calls setFocus on the field again. That setFocus carries OtherFocusReason, so the field it takes focus from gets a FocusOut that passes this filter. If that field is also invalid, it fails and grabs the focus back, and the two hand it to each other without end. The root cause is an excluded-reasons list that lets every programmatic reason through.

I am flipping it to a list of allowed reasons: Tab, Backtab, Mouse and Shortcut, the moves a user actually makes. That blocks OtherFocusReason from our own refocus, and it still leaves out window activation and popups as before. The uIzvozu_/uProvjeri_ guard and the button exemption stay as they are. A test should send a FocusOut with OtherFocusReason and then one with TabFocusReason on txtSeparator holding a blank. It should expect exactly one "Mora se upisati separator podataka!" message and the text reset to ";".